The desk table opens the lost-connection dialog modally from inside its aging step, so the table's thread waits on the operator. The dialog should open without blocking and report its result later, and a failed silent reconnect should be retried at the next heartbeat. The fuzzer must keep driving the reconnect rules under the new session interface.

Today the fuzzer's NoSession fakes a session that follows the desks. CurrentDesk returns the stored address. Disconnect clears it, and Connect sets it. LostConnectionDialogOpen reports the current desk as awaited while one exists. RunLostConnectionDialog answers IDOK at once, so Age disconnects and shows the list within the same call. Once the session interface drops RunLostConnectionDialog and Connect for a non-blocking open and a silent reconnect, this class no longer builds.

I am renaming it FuzzSession and keeping its state. ReconnectSilently sets current. OpenLostConnectionDialog calls back into the table with IDOK right away, so the give-up path still runs. That needs a DeskTable pointer, which I set after the table is built and null-check. The call is re-entrant from Age, but Age opens the dialog only as its last step, so the table is consistent by then. The overrides that only did nothing can go, because the base class now supplies those defaults. A fuzz run should still reach the reconnect, the retry on a known desk, and the give-up paths across multi-datagram inputs without faults.